On a large network, computing the low/high extremes for a span of link variables is slow. Most of a first sweep goes to mapping in data columns that have never been written. We want this work to finish faster on large networks. Results must stay the same, and small cases should not pay any extra cost.

Today ComputeLinkVarExtremes first forces Arcos to allocate up to max(count, ArcosMaxRec, 0). It then clamps first to at least 1 and last to at most NumLinkVars. After that it walks every column in a single thread: ColumnExtremes finds low and high across count records, and the results go into row 0 and row ArcosMaxRec. On a first sweep over a big network, most of the time is spent touching column pages that were never written, not doing the comparisons. Each column is independent and writes only into its own storage, so I can sweep columns concurrently without locks, as long as no column is shared between threads.

I'll put the per-column work in a lambda. It stays serial when count is below a threshold of 4096 links, or when last - first < 8, because thread startup would cost more than it saves there. Otherwise I hand out chunks of 8 columns through Parallel::ForChunks with 3 as the second argument, which is probably a thread count. I want chunks of columns rather than splitting a single column's records, because it keeps each column's extremes computed by one owner. The chunk count is (last - first + 8) / 8, and I clamp the last chunk at last. A test should check that a parallel sweep gives the same rows 0 and ArcosMaxRec as a serial one. It should also cover a span that is not a multiple of 8, and the case where last < first after clamping.